Some of the video output tests, and other test sources, are laid out differently from what the project's formatter produces. Wrapped arguments and continued string literals are broken in hand-chosen places. Any later edit to these files then carries unrelated layout churn. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

In this file, two spots differ from the formatter's layout. In EveryContainerHoldsAllFramesInPlayableFormat, the expected QStringList of leftover files is split across two lines inside the EXPECT_EQ. The formatter would instead break after `left` and keep the whole list on one line. In FramesReachTheVideoInFrameOrder, the scenery text is two adjacent string literals, and the first one starts right after `files.scenery(`. The formatter wants both literals on their own lines after the opening parenthesis. Other test files have the same kind of drift: access specifiers indented, short bodies joined onto one line, single-statement if and for bodies moved to their own lines, trailing comments realigned, and a declaration of runProgram fitted onto one line. So I probably want to reformat all of them together rather than only this file.

I am not hand-editing toward a guessed style. I let the formatter decide, so that a later run of it leaves these files unchanged. The one thing to check is that nothing changes meaning. Adjacent literals still concatenate to the same scenery text. The expected file names and their order stay the same, including c.name in its position. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further changes.